The ACM codec format descriptions are built from hard-coded English fragments: "mono", "stereo", "N channels", "Hz", "kbit/s", "bits". These strings show up in the UI, so they cannot be translated. Other codec descriptions are being moved to localizable text at the same time. The ACM ones should follow, so that a translated UI shows these format labels in the user's language.

Right now ChannelsText returns literal L"mono" or L"stereo", or to_wstring(channels) + L" channels". AcmDriver::DescribeFormat builds "rate Hz, ", then either puts "kbps kbit/s, " in front for MPEG Layer 3, or appends "bits bits, " when bits is non-zero. It finishes with the channel text. None of this can be translated, and the word order inside each fragment is fixed by the concatenation. I'll use the shared format-text provider that the other codecs now include. The mono and stereo labels become loadable texts, and the channel-count label, the kbit/s value and the bits value each become a loadable text with a placeholder, filled by KoFormatText. The sample rate goes through KoSampleRateText, the same helper the format dialog's RateText uses, so rates read the same everywhere.

I'm keeping the ", " separators and the overall ordering (bitrate, rate, bits, channels). Keeping them avoids needing one template per combination, and the existing checks on tag, channels and rate stay as they are. The edge cases I care about: channels of 1, 2 and anything else; MP3 where avgBytes / 125 gives kbit/s; and bits == 0, which should omit the bits part. Tests should pin the English output for each branch, so that it still matches what the old concatenation produced, assuming the default texts are unchanged.